Decoding a whole song into memory happens in one pass on a single thread, so long PCM or FLAC files take longer to load than they need to. When the caller has threads to spare, such files should decode in parts side by side and give exactly the same samples.

Today AudioFileReader offers only read(AudioBuffer&, frames), which clamps to the buffer's capacity, fills it from frame 0 of the buffer, checks magnitudes and sets the frame length. That only writes at the start of a buffer. To decode one half of a song into the second half of a shared buffer, a second reader has to write at an offset, so I need a read into raw channel pointers, channels[c][0 …). The buffer overload then becomes a thin wrapper: it collects the buffer's channel pointers, calls the pointer read with min(frames, frameCapacity), and sets the frame length itself. The clamp to what remains in the file, the sample check and the position advance stay in the shared path.

Splitting is only sound when seeking is cheap and exact. So I also expose readsAnywhere(), which forwards to the backend. Its default is false, and PCM and FLAC backends probably answer true. Decoders such as lossy codecs with priming samples must not split. A test should decode WAV and FLAC in halves, once on threads and once in reverse order, and compare with sndfile's samples.